Freed picture buffers stay in the pixel pool forever. After someone browses a large folder, the process keeps all of that picture memory resident even though nothing uses it any more, so memory use only ever grows. Up to a fixed bound of freed buffers should stay in memory, so the next folder loads quickly. Memory freed past that bound should go back to the system, and the freed slots should still be reusable.

Right now `Release` pushes every freed buffer onto `freeBySize_[size]`, and `Allocate` pops from there before it carves a new slot out of the current 64 MiB region. Nothing ever returns pages to the system, so the pool's resident size is its high-water mark. I can't `munmap` a slot, because slots are carved out of shared regions, and unmapping one would punch a hole that the region bookkeeping doesn't know about. I'll keep every address range and split each size's spares into warm and cold. A running `idleBytes_` counts only warm bytes. `Release` keeps a buffer warm while `idleBytes_ + size` stays within the bound. Otherwise it calls `madvise(MADV_DONTNEED)` on the slot and files it as cold. `Allocate` prefers warm buffers, then cold, then new space.

`madvise` may only cover whole pages inside the slot. Buffers start 16 bytes past a cache line, so the edge pages can be shared with neighbours, and I round the start up and the end down to page boundaries. Cold pages read back as zeros, which is fine for freshly allocated buffers. I'll expose the idle count as `IdlePixelBytes()`, returning 0 when `VIEWMERE_PLAIN_PIXEL_MEMORY` is set.

The test skips when `PixelsArePooled()` is false. It allocates 640 one-MiB buffers, which is below `kLargestPooled` so they are pooled, and memsets each one so its pages are resident. It reads resident size from /proc/self/statm, which needs `<fstream>` and `<unistd.h>` for `sysconf`. After clearing the buffers, it checks that idle bytes are within the bound. It also checks that resident memory fell by at least nine tenths of what should have gone back. That allows for the partial edge pages and for noise. Finally it allocates the buffers again and writes to the last byte of each, so cold slots are proven usable.